Importing a movie today turns each whole frame into a 16-bit RGBA buffer before writing it, so a full extra copy of every frame sits in memory beside the host's frame buffer. For large frames that is wasteful. Frames should instead go to the output in bands of rows, top row first, with progress still counted per frame.

Right now readFramesAhead keeps one std::vector<uint16_t> rgba16. For each frame, takeFrame fills that vector with the whole frame and the take callback gets the finished vector. The synchronous path in ImportedMovie::readFrame works the same way. That extra whole-frame buffer is the thing to remove. ImportedMovie::takeFrame will hand the pixels to a premiere_host::Rgba16Rows sink, which gets a pointer and a value count one band at a time. Because the sink may run several times per frame, it can no longer also mean "a frame is done". So I am splitting it from a second callback, collected, which I call once per frame after window.collected().

The callers have to change with it. The import command writes each band to the file and bumps progress in collected. The benchmark passes a DoNotOptimize sink and an empty collected. I keep the "could not import frame N" throw ahead of any call to rows, so a failed frame writes nothing. Band tests should pin down the band sizes for a wide frame (whole rows only, with a short last band), the top-row-first order, and the widened green values.